The C++ sources, both the forms and their tests, are laid out for a wide line limit. Long calls, initializer lists and conditions run past what fits comfortably side by side in an editor or a review view. Tiny one-statement functions sit on a single line, unlike the rest of the code. The sources should follow one consistent, narrower layout, so that diffs and reviews stay readable and future formatting runs produce no noise. Behaviour must stay exactly as it is.

Nothing in this form's logic is wrong. `AskFinalOutputOptions`, `cb_ok_Ausdruck_Click`, `ExportViaWord` and `ExportViaEditor` behave as intended. The problem is layout. The `WMessageBox::Message(...) == MessageAnswer::Yes` comparison inside the `ask` lambda, and the `std::initializer_list<WWindow*>` loop that shows the print controls, are both wrapped for the old, wider limit. The two export functions are one-liners, which the style we are moving to puts in full braces on their own lines. The fix is to apply the new formatter style, probably a change to the shared clang-format settings, across all sources at once, not to hand-edit only the lines that look long. Doing it everywhere keeps the forms and the test files in step. The Form1 helpers such as `OptionPanel` and `MethodPanel`, the save-question prompts and the test fixtures all need the same reflow.

The risk is small but real. A reflow must not touch string literals or the element order of the control lists. The tests compare exact texts such as the question captions and the "Bis zu welchem Rang…" label, and they rely on which controls are visible. Splitting `kQuestions` over more lines is fine, as long as the strings themselves stay whole. No new test is needed. The existing result-entry and final-output tests should pass unchanged, and that is the proof that this is layout only. Running the formatter a second time should produce no further changes.